When CompareLists finds that a channel's note records differ from the slow reference, its failure message says "the table gives". The comparison is against a watched reference, not a table, so the wording misleads whoever reads a failing test. The message should name the reference.

CompareLists walks each channel. It takes the notes from the fast CountedNotes and the records from the WatchedReference's lists, and returns a Printf message on the first mismatch. It reports a mismatch in either the record count or a record's channel, key, velocity and length. Both messages call the expected side "the table", but the expected values come from slow.lists, the reference. The word is probably left over from an earlier way of producing the expected data. Now it sends a reader looking for a table that is not what the comparison uses.

I will swap "the table gives" for "the reference gives" in both messages. The format specifiers and argument order stay as they are, so the reported numbers do not change. A comment in another file also cites a test name that has moved: cut-off events are now covered by the every-prefix test of FuzzRegressions. That reference gets updated alongside. Nothing about the comparison logic changes. A test that parses these strings would need a look, but probably none does.